In the deleted-records history window, asking for the history of a deleted fesk1 record shows the wrong picture when its code has since been taken by another record. The fesk2 records now filed under that code belong to the new owner, yet they appear in the deleted record's history. The window should show only the deleted record's own entries, under the usual title.

Today `historyOfSelected` takes the selected deleted entry and hands its record and former code, `before.at(0)`, to `ShowFesk1History`. That function acquires fesk2, calls `partsOf(record, code)` and builds the window from the result. `partsOf` probably collects the fesk2 children that sit under the code right now, which is why `childrenOf` exists. For a deleted record the code may have been reused, so whatever fesk2 rows exist under it are not the ones that were deleted with it. The history ends up mixing two different records. I won't add a flag to `ShowFesk1History` or `partsOf`. Instead, `historyOfSelected` builds its own single part: the FESK1 file, with the read filtered to the deleted record's identity. It opens the window directly and skips the fesk2 lock entirely. To keep the title identical in both paths, I'll move the title text into a small `historyTitle` helper.

The existing test covers undelete being refused because the code is taken. I'll extend it: another station inserts a fesk2 row under 'a1', then the user clicks History. The rows must be exactly "Deleted fesk1" and "Added fesk1" for A1, with nothing from fesk2.